The Runner test that checks lines sent to the journal carry their level builds its expected output with the same level-prefixing helper the program uses. If that helper wrote a wrong prefix, dropped one on a continuation line, or mislabelled a level, the test would still pass. I want the test to state the exact bytes expected on each stream, so it fails on any change in what reaches the journal. This includes the multi-line error details, where every indented line must carry its own priority marker.

The test case LinesToTheJournalCarryTheirLevel runs cadentor-run with the journal on fd 2 or fd 1 and compares stdout and stderr. For the level-tagged parts, the expected strings come from withLevel(cli::LogLevel::Error, …) and withLevel(cli::LogLevel::Info, …), which live in cli/JournalStream.h. The failed-lookup case uses refusal(MessageId::CommandNotFound, …), also wrapped in withLevel. The test therefore asks the code under test what the answer should be. It only checks that the runner routes text through that helper, not that the bytes are right.

I'll write every expected string literally. Where the journal is on fd 2, the start failure becomes "<3>cadentor-run: could not start Missing\n" followed by "<3>  /nonexistent/program: No such file or directory\n". That spells out that the indented reason line gets its own "<3>". The lookup failure becomes "<3>cadentor-run: " plus the message text, then "<3>  Nope" and "<3>  {d}/seq.txt:2", each on its own line. With the journal on fd 1, the stdout rows get "<6>" for the Done row and "<3>" for the Failed row, and stderr stays plain with the "cadentor-run: " prefix. Once nothing calls withLevel, the include of cli/JournalStream.h can go. For the message body I'll probably use the test file's existing loadMessage(MessageId::CommandNotFound) instead of refusal, because the catalogue text is data, not the formatting I want to pin. I still need to check that loadMessage returns the bare text without a trailing newline, since I append "\n" myself.

I'm not hard-coding the catalogue string, because that would make the test break on any wording change that has nothing to do with levels. I'm also not keeping withLevel and adding a separate unit test for it. The point here is the end-to-end byte stream, and a literal expectation is the clearest statement of it.

Along the way I'm folding the repeated pieces into named strings. events is the two-line sequence, and missing and reason split the start failure, so the fd-2 and fd-1 cases visibly share the same content and differ only in prefixes. The former ports and warning fragments go inline, since each now appears once. The --check case keeps the same content, a "<4>" warning about Require=1 port followed by the "<6>" loaded line, just written as one literal. The exit codes 1, 1, 0 and 2 stay as they are.